The low-level POSIX file plumbing is copied in several places. NewFile, the atomic-replace code and the kept-originals code each carry their own helper that turns an errno into a filesystem_error. They also each carry their own loop that retries interrupted writes, and their own pread-and-write copy loops. The copies already differ slightly, and any fix has to be made in each one. I want one shared home for throwing errno failures, for writing a whole buffer to a descriptor, and for copying a file's tail. Every caller should then rely on it with the same behaviour.

Right now NewFile keeps a private `fail` that throws `std::filesystem::filesystem_error` built from the errno in `std::generic_category()`. `writeOut` has its own loop that calls `::write`, retries on `EINTR`, throws "cannot write" on other errors, and advances past partial writes. The atomic-replace source has an identical `fail` and `writeAll`, plus two 64 KiB pread loops, one in `keepLateAppends` and one in `keepOriginal`. KeptOriginals' `appendTail` has a third copy loop that returns false instead of throwing. Keeping all these in step by hand is the whole problem.

I'm moving these into a shared PosixIO unit with `fail`, `writeAll` and `copyTail`. In NewFile, `writeOut` keeps its hook call and its `m_written` accounting, and then hands `rest` to `PosixIO::writeAll` with `m_path`. The open, fchmod/fsync and close failures call `PosixIO::fail` with the same messages and errno as before, so what callers catch should not change. The close path still saves errno before `unlink` and reports that saved value. Nothing in NewFile needs the copy routine.

One edge case needs care. The copy loops used to name their failures after their own context, for example "cannot keep the original of". A shared `copyTail` will probably use a generic message, and `keepOriginal` now passes `keep` as the path, not `target`. I accept that. `appendTail` converts the exception into false, so its contract does not change. Tests should pin down that a write error from NewFile still surfaces as a filesystem_error carrying the path and errno. They should also cover `EINTR` retry and partial writes in `writeAll`, and check that `copyTail` returns the number of bytes copied from a given offset, including zero when nothing is past it.